The game table has two problems. First, a closed cell on the board still holds its letter in black on black, and the hidden word sits in the window under the strip the whole time. A screen reader therefore reads the answer aloud. Closed cells and the hidden word should hold nothing until they are opened or deliberately peeked at.

Second, Esc does nothing on the table, and closing the window ends the program mid-tournament without warning. Both should ask "Закончить игру?", with play frozen while the question is open. "Нет" resumes play. "Да" leaves to the start menu without quitting.

Today `layOutBoard` fills every cell with `state_.ClosedLetters` and relies on black text on a black background to hide it. `load` puts `state_.SecretWord` into `label9_` and only covers it with the `image7_` strip. Ctrl-peeking merely hides and shows the strip. The letters are invisible to the eye, but they are real widget text, so assistive technology or anything that inspects the widgets gets the answer for free. The fix is for the text itself to be absent while it is meant to be secret.

I want one place that decides what a cell holds, so I'll add a `showCell(i, open)`. A closed cell gets empty text, a black background, and an accessible name "клетка N, закрыта". An open cell gets its letter from `SecretWord`, a white background, and "клетка N, буква X". This replaces the scattered `setBackgroundColour(Qt::white)` calls in `openCell`, `showOpenedCells` and the said-word branch of `showWordWon`, so colour and content can never drift apart. In the same spirit, a `showPeek(shown)` sets `label9_` to the word only while the strip is lifted and clears it otherwise. The mouse-move handlers and `load` route through it. I considered keeping the text and only changing accessible names, but then anything reading `text()` would still leak the word.

For leaving the game, Esc currently has no handler, and the close event just lets the window go. Since this is the main window in play, that ends the process. I'll add an `askToEndGame` that asks "Закончить игру?" with the window as owner. The table must not keep moving under the question: the drum, the computer's turns and the message timers are `QTimer` children. So I stop every active child timer before asking and restart only those I stopped if the answer is "Нет". Pausing everything generically is less fragile than listing each timer by hand, because a timer added later is covered automatically. Esc and `closeEvent` both go through this function. A "Нет" ignores the close. A "Да" abandons the tournament, which should unload the game window and show the start menu rather than exit. `WindowNavigation::abandonTournament` therefore has to unload `windownames::game` as well as setup.

There is a default-button question too. The Yes/No box currently defaults to "Да", so a reflexive Enter after Esc would throw the tournament away. I'll make "Нет" both the default and the escape button in `QtDialogs`, so no single key discards anything.

Edge cases to think through. Closing with "Да" deletes the window during its own close handling, so the test should hold it in a `QPointer`. Timers that were already stopped must stay stopped after "Нет", which is why only the ones I paused get restarted. Peeking with Ctrl and then moving off the strip must clear `label9_` again. `load` also has to leave cells and the hidden label empty.

The tests should check three things. After load, every used cell has empty text and the "закрыта" accessible name, and `hiddenWord` is empty. An opened cell shows its letter and name while a neighbour stays empty, and after the peek ends the hidden label is empty again. A new test spins to a letter turn and adds a long-running child timer. It presses Esc with a queued "Нет" and uses the fake dialog's `whileOpen` hook to observe that the timer was stopped during the question. It then checks the message text and owner, that the timer runs again afterwards, and that the game window is still registered. A close answered "Нет" returns false, leaves the window visible, and adds a second message. A close answered "Да" removes the game window, shows the start window, and does not end the program.